The make/unmake tests only exercise moves that update the hash keys. A keyless way of making and taking back a move is needed, for example for search paths that do not need keys. Nothing checks that it leaves the board, side data and square sets exactly as the keyed version would, or that it leaves the keys untouched. Please add coverage that plays every generated move both ways across positions chosen to include en passant, promotions and both castles. It should confirm that only the keys differ and that unmaking restores everything.

Right now the make/unmake tests run every generated move through MakeMove and UnmakeMove with keys on. They compare snapshots before and after, and they track which move kinds appear in KindsSeen. The keyless template form, MakeMove<false> and UnmakeMove<false>, has no test of its own. If it drifts from the keyed path, for instance by forgetting a castling rook or an en passant capture in a square set, nothing would catch it. The keys would also be quietly wrong if it touched them by mistake.

I want a sink for GenerateAllMoves that, for each move, does four things. First, it takes a snapshot. Second, it makes the move with keys and records the snapshot and the raw SquareSets array, copying it with memcpy because it is a plain uint64_t[2][8]. Third, it unmakes, then makes the same move without keys. Fourth, it compares. The expected keyless snapshot is the keyed one with keyCheck and keyIndex reset to their pre-move values, because the keyless path should leave keys alone and change everything else. Comparing SquareSets with memcmp catches differences the snapshot might not cover. Then UnmakeMove<false> must bring back the original snapshot exactly. Doing keyed and keyless in the same visit is easier than running two separate generation passes and matching moves up afterwards.

For positions, I reuse the kiwipete-style FENs for castling and promotions. A variant with moves g1h1 changes the side-to-move context. "startpos moves e2e4 a7a6 e4e5 d7d5" sets up an en passant capture on d6. Each run resets Ply to 0 and CurrentMove to GameLine + RootSlot before generating from NodeStack[0]. The sink reads the move through *CurrentMove, so the generator probably writes each candidate there. That is worth confirming. Afterwards I require that Normal, EnPassant, Promotion, CastleShort and CastleLong were all seen, so no branch goes untested without anyone noticing. KindsSeen has to be cleared first, since the earlier test fills it.

The sink sits in an anonymous namespace and returns 0 so generation carries on. The only new include is <cstring>, for memcpy and memcmp.